Several source files drift from the project's formatting style. Examples are misaligned trailing comments and declarations or lambdas wrapped where they would fit on one line. The layout should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this header, the trailing comment after the IsText member of the lookup struct sits out of column with the comment on the Text line below it. The Matches override in THashtable is split over two lines, but it fits within the line limit on one. Neither affects behaviour. They are layout the formatter would write differently, and they probably come from hand edits made without running it. Similar drift shows up elsewhere: aligned comment columns in TFoundResource, native binding tables, lambdas in tests, and a streamed PrintTo.

I will apply the formatter's output rather than hand-tune a few spots. That way every file converges on one style and the check stays quiet, and I also rewrap places where the formatter prefers a longer line broken differently. The work is whitespace and line breaks only. No identifier, signature or comment text changes, so there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.